Row commands in the channel grid treat record 0, the "Pr" priority channel, as if it were just the first row of the channel list. Inserting a row at Pr, deleting rows, sorting a selection that includes Pr, or moving channel 1 up can all push a channel into Pr or carry Pr's channel down into the list. Pr should keep its own channel unless the user moves the Pr row itself. A deleted Pr should simply be emptied, and sorts should leave Pr alone.

Right now InsertEmptyRow, DeleteRows, MoveRows and SortRows all work on the full table of kChannelCount slots as one list. InsertEmptyRow accepts record 0 and shifts everything down. DeleteRows removes the selected slots and appends empty ones, so deleting Pr pulls channel 1 up into it. MoveRows only refuses when a record would step off the table, so {1} with step -1 swaps channel 1 into Pr. SortRows includes Pr among the sorted slots. The header comment says nothing about Pr being special. I'll add a note there and tighten each contract. InsertEmptyRow refuses record 0. DeleteRows empties a selected Pr the way ClearRows does, then closes up only the selected rows from 1 on. MoveRows refuses any move whose first target is 0, which still lets Pr itself move down and swap with channel 1. SortRows drops Pr from the selection before sorting.

Filtering record 0 out inside each function is simpler than moving Pr out of the slot table, and it keeps the table's indexing the same everywhere else. The command layer needs matching changes. canRun for MoveUp should require a first row above 1. InsertRow should be disabled at row 0. The sort commands should count rows without Pr. Tests should pin down the following. Moves into Pr leave rows and image untouched. Deleting {0} clears Pr and shifts nothing, while deleting {0, 2} clears Pr and closes up below it. Sorting with Pr selected leaves Pr where it is. Moving Pr down swaps it with channel 1.